The settings-text code carries its own comma split and its own "|"↔"," swap for free-text values. The shell already provides these same rules. Having two copies means they can drift apart, and the one-line files could then be read differently in different places. The settings-file readers and writers should use the shell's single version.

Today the settings namespace declares SplitComma and SwapCommaPipe. SplitComma returns every comma-separated piece with no quoting, so "a,b," gives three pieces and empty text gives one empty piece. SwapCommaPipe replaces one character with another in either direction. The ENVIRON.DAT parse and format, the MODEM.INF read and write, and Conn_ReadSettings/Conn_ApplySettings all call these. The shell's CommonStr_Unit.h already supplies Common_SplitComma and Common_SwapCommaPipe. I will delete the settings copies and keep only FirstLine and the other helpers in the header. I am not wrapping the shell calls, because a wrapper would just be a second name for the same rule.

Every caller needs the include for CommonStr_Unit.h. Common_SplitComma fills an output vector rather than returning one, so each call site becomes a declaration followed by the call. Its behaviour on trailing commas and empty input probably matches the old split, but I should confirm that. Field counts such as ENV_FIELD_COUNT and the check for 6 modem fields rely on it. The tests should keep asserting 22 fields after a save and "AT&F|E1" coming back as "AT&F,E1".